Entropy correction is currently threaded through every face-density, matrix-build and design-transpiration call. Every caller, including test helpers, must pass an `EntropyOptions` value. The entropy correction should apply only when surface results are evaluated, so the density and system-building routines no longer need it.

This helper, `refreshDensities`, recomputes densities from the current potential. It calls `JFaceDensities` for every i and `IFaceDensities` for every j, passing a default-constructed `quarel::EntropyOptions{}`. I am dropping the entropy argument from the density routines, `BuildSystem`, `ExactRows` and `DesignTranspiration`, and their `EntropyField` calls go with it. The entropy field will be built only inside `SurfaceResults`. So these calls must lose the trailing argument, which also lets each loop fit on one line. The helper passes default options, which I expect mean no correction, so its densities should probably stay the same; I still need to confirm that default.

The catch is in `SurfaceResults`. The entropy field needs the shock-point terms, so it must refresh `IFaceDensities` first. It should do that only when entropy is enabled and mach > 0. Tests should confirm that the Newton-matrix derivative checks and the `BuildSystem` row checks still pass unchanged.